In the part return window and the other stock posting windows, pressing Tab after choosing a part lands on the search button instead of the quantity field. Users have to skip past it every time. Focus should go from the part straight to quantity, with the search button reached last.

Right now FrmPtBACK's tab chain runs Combo1 → cmdSch → txtQty → txtRefNo → Combo2 → cmdSave → cmdCancel. The search button sits between the part combo and the quantity. After picking a part, the natural next step is entering a quantity, so the extra stop gets in the way. FrmPtAdjust, FrmPtOUT and FrmPtIN build chains that start the same way, so they need the same fix. I'll link Combo1 directly to txtQty. I won't drop cmdSch from tab focus altogether. Instead I'll append it after cmdCancel, so keyboard users can still reach it. This only changes the setTabOrder calls, and the rest of the chain stays the same.

The Enter-key handling on the combo probably moves focus by following the tab chain. In that case the exact-lookup path now lands on txtQty as well, and the lookup test should assert that. It needs an active window so that focusWidget is meaningful. A posting-window test should also check that Enter on a positive quantity moves to txtRefNo, and that leaving txtQty with a negative value clears it.